The command-line updater notices a converter that has stopped answering mid-transfer only through its own private bookkeeping. That logic cannot be reused: the window needs the same judgement, plus blocks done and an estimate of the time left. When the tool gives up it reports "no-answer" but leaves the worker retrying the same block indefinitely. Both front ends should use one shared measure of a transfer's progress and silence, so they agree on when a converter counts as stalled. When the command line gives up, the transfer itself should stop too.

Today the command-line code has a small class, TStall_Watch, that keeps the last address it saw in indice_memoria and the time it last moved. Stalled() resets that time whenever the address changes or the worker is at St_Idle. It reports a stall once more than Stall_Seconds have passed since then. follow_transfer reads stato and calls Transfer_Position itself to draw the bar. Cli_Update uses the same class inside the cancel callback it hands to Verify_Readback. The class works, but it is tied to this file and to the steady clock, so a test cannot drive it with controlled time.

The need comes from outside this file. The window wants to show blocks done and a time-left figure during a transfer, and it has to decide about silence and stalls the same way the command line does. Rather than copy the logic, I want both front ends to sample one shared transfer watch. It takes the worker, a stall limit in milliseconds and a link clock. From one sample of the worker it returns whether the transfer is done, its position, its block counts, how long it has been silent, whether it has stalled and, once the figure is steady enough, the time left. The command line constructs it with only the worker and the limit, so the clock argument probably has a default. I should confirm that.

On this side, TStall_Watch goes away. A helper turns Options.Stall_Seconds into milliseconds, widening to 64 bits before multiplying. follow_transfer takes Done, the position and the stall flag from a single Sample per loop. That also means the bar and the stall check see the same moment of the worker. The 100 shown on a clean finish stays as it was: done with TransferFailed() at zero. The other gap is the failure path. The old Fail only wrote the report, while the worker, left alone, keeps resending the block. A new stalled() helper calls Arm.Abort_Transfer() first. It then reports Exit_Read_Failed with "no-answer" and the address currently in indice_memoria, which is the address that stopped moving.

There are a few edge cases. The watch treats St_Idle as no silence, because during verification the worker sits idle between rereads while its caller works. That matches the old rule, and the shared watch also never reports a stall while done. In Cli_Update the watch is built once before verification and sampled from the cancel lambda. An idle pause therefore restarts the silence timer, and it does not add to it. One boundary moves: the new watch stalls when the silence reaches the limit, while the old check needed strictly more than the limit. That difference is one tick, and I accept it. The Cli_Interrupted branch is untouched.

Beyond this file, the shared watch lives beside Transfer_Position, and the window has to be switched over to it for its time-left text. I still need to check that Abort_Transfer exists on Tarm_SER, or add it. I also need to check whether the GUI's own stall handling should abort in the same way.

The test should use a manual clock and walk one transfer step by step. It should pin the block counts and a total of 20 for a 20-block range, and that silence is measured from the last address change. There should be no estimate below four blocks or two seconds, none while the converter is silent, and the estimate's rounding should be checked. The stall should fire exactly at the limit and clear once a block goes through. Finally, an idle worker should accrue no silence, and the next request at the same address should count its silence from the idle sample.